The string grid class still sits in the global namespace, while the other window types such as Messages, FileDialogs and FileDialogSpec live in moravel::window. It should move there too so the window layer has one consistent namespace, and every user must keep building.

Today the main window header forward-declares StringGrid at global scope. BindGrid, GridTexts and SetGridTexts take it unqualified. Sources like this benchmark, which includes window/StringGrid.h, name it bare as well. Once the class moves into moravel::window, probably in StringGrid.h itself, the header's forward declaration has to sit inside that namespace. Those three signatures then need the full moravel::window::StringGrid name. I will not add a using in the header, because it would leak into every includer.

In the .cpp files and this benchmark I add one using-declaration for moravel::window::StringGrid rather than qualifying every mention. I choose that over "using namespace moravel::window", which would pull in far more names. In this benchmark it goes above the anonymous namespace so Window and the benchmark functions see it. I also run the formatter, which in this benchmark only realigns the storm table; its 24 values stay the same. The check is that everything compiles and the benchmarks run unchanged.